The media walker that repairs damaged recordings currently needs the whole data as one contiguous in-memory pointer. It reads units, checks audio frames and reports pictures and sound as offsets into that buffer, so the sink also has to hold the same base pointer. For large damaged files this ties the repair to having the entire file addressable at once. We want the walk to read the file through a bounded, refillable window. Whatever the window's size, it must find exactly the same pictures and audio frames and hand over the same bytes as a whole-file walk does.

Today MediaWalker keeps a raw pointer `d_` and reads through it directly. LengthAt indexes `d_[at + i]`, UnitAt passes `d_ + at + prefix` with the full unit length to `layout_.Valid`, and Plausible passes `d_ + next` with everything up to `end_` to `aac_->StartsFrame`. Sinks receive offsets, and TrackWriter turns them back into pointers through `base_`. Everything assumes that one buffer stays valid and unchanging for the whole walk.

I'm switching the walker to take a FileWindow reference and do every read through small Bytes(at, n) and AudioBytes(at, n) helpers. Each read asks for only what it needs. The length prefix needs `lengthSize` bytes. Validation needs only the first `kNalFactsBytes` of a unit. The audio check needs at most `aac_->MaxFrame()`. Because of this, the sink interface has to change to pass a pointer and size that are valid only during the call, not an offset. TrackWriter can no longer keep pointers in Pending for reordering, so it must copy what it holds back. In the main loop I call `window_.Keep(open ? auStart : pos)` so that an access unit still being gathered stays in the window. That lets emit hand out its bytes in one piece.

The subtle part is the AAC decoder, which remembers runs by where they lie. If the window refills, those memories may point at other bytes. AudioBytes therefore compares the window's generation with the one I last saw and calls `aac_->Forget()` when it changes. Tests should cover several things. The window should return the file's own bytes for reads inside it, across its end, behind it, far ahead, longer than the window, and of zero length, and its generation should advance. A small-window walk over a real H.264 clip with B-frames and AAC should record the same calls and bytes as a whole-file window.